Each primary command, such as writing log data, is spread around the code today. Its option, its conflict message, its argument checks and its dispatch entry each live in a different place. The log-data command should be described in one place, with its argument check next to the code that writes it, so commands are easier to add and keep consistent.

Right now the flash pass keeps its own enum of primary options (O_SAVE, O_UPDATE_LOG_DATA, O_ERASE, O_UMC and others) and a primary_row table for conflict messages. job_settings holds the chosen command as an int primary. The log-area file offers log_text_valid and write_log_to_flash(const kaflash_job&). The length and hex-digit checks on --updateLogByData probably sit in the flash pass, away from the code that uses the data. I am moving the primary commands into a shared command table, with job_settings pointing at a command_row. That means the log area supplies two row functions. take_log_data receives the parse state, the row and the argument. write_log_to_flash gets the uniform dispatch signature (kaflash_job&, int, const char*), even though it ignores the adapter and bus.

The order of checks in take_log_data matters. First, an argument longer than LOG_DATA_MAX fails with the family's log_too_long message. Next comes take_primary, which reports a conflict with another primary. Only then does the text have to be all hex digits, because any other character would store zeros. A test should pin that order down: an over-long argument gets the length error, a second primary gets the conflict error, and non-hex text gets the hex-digit message. The header comment for the log area has to point at commands.h now.